When r4irev-cli is run with no known subcommand, or with --help, it prints a usage text that calls the program "r4irev" and lists the lines that start the window, which this tool does not have. Its error for an unknown word is in English, while every other message is in Russian. The usage should name r4irev-cli and leave out the window lines, and the error should be in Russian.

Today the main of r4irev-cli calls r4::runCommandLine with only the arguments, the handled flag and the two streams, so the usage it prints is the one written for r4irev. The window lines come through, and so does the name r4irev. If there is an unknown first word, main prints "unknown subcommand" in English and then runs --help to standard error. The shared function is gaining a guiFile pointer and a program name, and the usage text is being rewritten for programs other than r4irev. So here I pass nullptr, because there is no window to hand a file to, and "r4irev-cli", both in the first call and in the --help fallback. The message becomes "нет такой команды: " followed by the word and a blank line, and main still returns 2.

One edge case needs care: a word that now names a settings file, such as something.k4, probably returns handled false. This main treats that as a wrong call, which is right, since there is no window to open it. The test should check that the usage names "r4irev-cli report  ФАЙЛ.k4", contains no "r4irev " and no "программа настройки", and that --help still exits with 0.